The benchmark helpers can time a product table's refill only as a whole. There is no way to measure the database half alone: running the active products listing for a given search text the way the products repository does. That split is needed to see where refill time goes.

The benchdata namespace already has KeptStatement. It holds one prepared sqlite3_stmt, binds text, and steps the statement to its end, reading every column the way a repository would. It then resets and clears bindings and returns the row count. That is the right tool for timing a query bare, but it only binds text. The products listing probably also takes integer parameters, such as an active flag or a limit, so I'm adding bind_int64 next to bind_text. I need to check which parameters the repository actually binds.

I'll put the listing in a small ProductsListing class instead of having each benchmark prepare the SQL by hand. It owns a KeptStatement and builds the LIKE pattern from the search text once, in the constructor. The pattern has to stay alive for as long as it is bound, so it is a member. run() must take the connection's lock the way the repository does, otherwise the figure leaves out lock cost. A check should confirm that run() returns the same row count as the repository's listing for a few search strings, including an empty one.